The GUI has dictionary text patterns with placeholders, but it has no way to fill them with runtime values. The archive-creation path needs messages with inserted names and paths. Those texts should be filled by the run time's own formatter, so that malformed patterns are reported the same way everywhere.

Today the dictionary module only hands out raw strings through Txt and GetString. The run time's FormatPattern takes only an initializer_list of string_views. That fits fixed call sites, but a caller with a QStringList built at run time cannot use it. FormatPattern already does what I want: it handles indexed directives and "%%", inserts arguments literally, and raises EConvertError for a bad directive or a missing argument. So I'll reuse it instead of calling QString::arg. Plain arg would handle directives differently and would not report malformed patterns in the same way.

I'll add a FormatPattern overload that takes a const vector of string_view. The initializer_list version will forward to it, and the vector include moves to the header. On the Qt side, FormatText converts each argument to UTF-8 and keeps those strings alive in a vector while the views are in use. It then converts the result back from UTF-8. Tests should cover non-ASCII arguments surviving the round trip, "%%", and an out-of-range index raising EConvertError.